When saving the history record set from the history dialog fails, the message box shows only a generic failure text such as "write failed". It does not say why. Users cannot tell a full disk from a permissions problem or a missing folder. The dialog should also show the operating system's reason for the failure, on a line of its own beneath the existing text.

In saveRecordSet, CHisdataDlg runs saveHistory. When the outcome's status is anything other than Saved, it shows saveStatusText for that status, and nothing more. The lower layer now keeps the writer's failure reason. saveRecordFile takes a SaveControl and copies writer.reason() into it, so the outcome that reaches this dialog probably carries a reason string next to its status. I still need to confirm that saveHistory fills outcome.reason on every path, including the CSV and text exports.

I'll return early on Saved. Otherwise I build the message from the status text, and when the reason is not empty I add a newline and the reason. The reason comes from the system in the locale's encoding, so I decode it with fromLocal8Bit rather than fromUtf8. An empty reason must leave the message exactly as it is today, with no trailing newline. I'll also move the settings includes into alphabetical order. A test should fail a save, for example into an unwritable directory, and check that both lines appear. It should also check that a failure without a reason still gives only the single line.